Three classes each keep their own copy of the same outgoing-write bookkeeping: a queue of strings, a byte count, and a "writing" flag. The copies drift apart and are easy to get wrong. These are the line channel, the serial side, and the panel pass-through connection in this header. Each should use one shared, tested mechanism for queueing writes, with its own byte limit.

In this header the class holds a std::deque<std::string> m_queue, an m_queuedBytes counter and an m_writing flag. writeNext() checks for an empty queue, sets or clears the flag, and pops the front after each write completes. LineChannel and SerialSide carry the same trio. Their send paths each repeat the same logic: check the limit, push, start the write if idle. The completion handler decrements the byte count and pops, and each place is one slip away from a stale flag or a wrong count. SerialSide's gone() also resets all three by hand, and close() resets the queue and the count. I am moving the pattern into wire::WriteQueue, built with a byte cap. push() reports Overflow, Start, or a plain enqueue. pop() reports whether more remains. bytes() and clear() serve the teardown paths.

In this header I replace the three members with wire::WriteQueue m_writes and the include. I rename writeNext to writeFront, because it now only writes the front element and the queue decides when to call it. The .cpp constructor needs to pass a byte cap, probably the limit it already enforces, and send/finish need the same rewrite as the others. Tests should pin down these behaviours. push returns Start only when the queue was idle. Overflow rejects a push without changing bytes(). pop returns false exactly when the queue empties. clear() resets the queue, so the next push starts writing again.